On Linux, when the tool cannot reach the keyboard, saving or reading back only says "Usb HIDKB Not Connected!". That message looks the same whether the keyboard is unplugged or plugged in but refused by device permissions, and it gives no hint about what to do. Users need to learn, in the window's language, whether the keyboard is present but denied and how to fix that. The help should appear under the message and also on standard error. It should not appear when a virtual keyboard file is used in place of real hardware.

Today main builds a MainWindowBehaviour inside the nested factory lambdas passed to KeyToolApp and QtMainWindow. When a save or read-back flow finds no keyboard, the behaviour shows MessageId::SaveNotConnected or ReadNotConnected, and that message has only text and a caption. The Linux side already has some knowledge of hidraw access. What is missing is a path that carries it into that message, so a permission problem cannot be told apart from a missing device.

The behaviour is meant to stay platform-neutral, so I am giving it an optional ConnectionAdvice callback that takes the language and returns a string. It is set through SetConnectionAdvice. ShowMessage calls it only for the two not-connected ids, and only when a callback is set, and it passes the result as the new detail argument of the controls' ShowMessage. Every other message, such as the too-long-text warning in Collect, passes an empty detail. In main I create a HidrawAccessCheck and a HidrawAccessAdvice once. The callback calls Advise(language, std::cerr), so the same text also goes to standard error. I leave the callback empty when parsed.options.virtualKeyboardFile is set, because advice about the real device would mislead there. Both the accessAdvice object and the std::function are locals in main, and the lambdas capture them by reference. That is fine as long as the app runs inside main's scope, though the exact lifetime is worth a quick check.

The test should pin down several cases. The advice appears as the detail for both save and read-back, and it uses the window's language. If the platform returns nothing, or no callback is set, the detail is empty. When the keyboard is plugged in, the callback is never called. When it is called, it runs exactly once per message.